The enter/exit traces in the organisation-reading code of the EMIS plugin are paired by hand. Every early return and every throw has to remember its own exit call, and any exception from a path that was not covered leaves the trace log with an entry and no matching exit. The driver and the COM server interface each have their own small class for the same job. I want one shared way to trace a method so that the exit is always logged, however the method leaves, and so that the log output is consistent across the plugin. Reading a trace should never show a method that appears to still be running.

Today `ReadOrganisation` calls `VarnelLog().EnterMethod("TEMISAPI", "ReadOrganisation")` at the top and `ExitMethod` near the bottom. It relies on its `catch (const std::exception&)` to reach the exit. Anything thrown that is not a `std::exception` skips the exit line. `DecodeOrganisation` is worse. It writes `ExitMethod` by hand before the empty-document return, before the parse-error throw and at the end. Any other exception raised while walking the XML or filling `address_lines_` and the users leaves the method without an exit trace. That exception is then caught in `ReadOrganisation`, which logs its own exit, so the log shows an unbalanced enter.

The driver file already solves this locally with a `Trace` class, and the COM interface file has a near-identical `MemberTrace`. Both are RAII guards that call `EnterMethod` in the constructor and `ExitMethod` in the destructor, and both are non-copyable. Making a third copy here would be the obvious move the code suggests, but it would spread the duplication further. Instead I'm pulling the guard into a shared header, `scoped_method_trace.h`, as `ScopedMethodTrace`, which takes a class name and a method name. The two existing helpers become thin subclasses, so their call sites don't change. `Trace` fixes the class to "TEMISAPI", and `MemberTrace` fixes it to "TLVOrvaServerIF". `MemberTrace` used to call the single-argument `EnterMethod(name_)`, so its COM member traces will probably now carry a class name too. That is a small change in log text that I accept for consistency, but I should check that nothing parses those lines.

In `DecodeOrganisation` the guard simply goes at the top and all three manual exits disappear. The empty-document return and the "Invalid organisation XML" throw then log the exit through the destructor. The exit now comes after the "Organisation XML is empty" message, as before. For the throw, the exit is logged during unwinding instead of before the exception object is built, which makes no visible difference in the log.

`ReadOrganisation` needs more care. After the exit it logs "Read Organisation" with `BoolToTrueFalse(result)`, and I want that line to stay after the exit trace. If I put the guard at function scope, the destructor would run after that log line and flip the order. So I open an inner block around the guard and the try/catch, and keep `result` declared outside it. The exit is then logged when the block closes, just before the summary line, as it is today. The catch still calls `SetError("OrgData", e)` inside the traced block, unchanged.

The shared guard has to keep the non-copyable property the local classes had, because a copied guard would log a second exit. It should store its own copy of the names, since `Trace` passes a temporary `std::string`. The destructor must not throw. Alongside this, the formatter rewraps a few long lines in the touched files, such as the `GetOrganisation` call, the address-parts loop, `Initialize`/`Logon`, `Skip`, and a test comment. Those are layout only.

A test should capture the trace output, if the log can be redirected. It should check that `DecodeOrganisation` given an empty string, invalid XML, and valid XML each produce exactly one enter and one matching exit. For `ReadOrganisation`, when `Connect` fails it should check that the exit appears once and before "Read Organisation" with false. It is also worth checking that `Trace` and `MemberTrace` still emit their enter/exit pairs when the traced step throws.